When removed files are put back, nothing in the app hears about it. Only removals are announced today, so views keep stale rows and Recently Removed cannot order its entries by when they happened. Restores should be announced the same way removals are, and removed items should carry a time.

Today this file offers `announce`, which queues `removed` on the hub's thread through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. There is no matching path for a restore. AppState now connects `RemovalHub::restored` to `showRestored`, and `AdvancedToolsViewModel::restore` looks up stashed rows by `batch.id`. So the hub needs a `reportRestored` that emits `restored` the same queued way, so the signal is always emitted on the hub's thread. It takes the batch by value because it calls `batch.index()` before sending, and an empty batch sends nothing. `RemovedItem` also gets a static `now()` that reads `steady_clock` in nanoseconds. That clock only moves forward, so it can order entries within a run, but it is not a wall-clock date.

The header has to declare `now()`, `reportRestored` and the `restored` signal. A test should check three things: an empty batch emits nothing, a non-empty batch arrives through a queued emission and is already indexed, and two calls to `now()` never go backwards.